On large monitors the course player's screens, which were designed for small resolutions, open tiny and leave most of the display unused. On a 1920×1080 or a 4K monitor the windows should be scaled up so the designed screen fills the monitor sensibly. The zoom has to be known before Qt starts, so the player needs the primary monitor's physical pixel size at that point. With several monitors it is the monitor the windows open on that counts. When no X server can be reached, or Qt will not use X, the player should behave as it does now.

The zoom Qt applies has to be set before the QApplication object exists, so I can't ask QScreen for the monitor size. The platform layer has host name and address queries that need no Qt application, but nothing that measures the display. So I'll add a free function next to RealSystemInfo. It connects to the X server directly with xcb, reads the root screen's size, and returns an empty QSize when it can't. The player's start-up passes that size to the zoom code. When the user passes a -platform option, start-up passes an empty size instead.

The function should only talk to X when Qt itself will. If QT_QPA_PLATFORM is set and doesn't start with "xcb", I return empty. If it is unset or empty and WAYLAND_DISPLAY is present, I also return empty. I return empty when DISPLAY is missing too. The xcb_connect call can return a connection object that carries an error, so I check for that and disconnect before leaving. With several monitors the root window spans all of them. Its size would then be wrong, so I ask RandR for the monitor list, take the primary one, and fall back to the first. If RandR gives nothing, I keep the root window's size. I walk the screen iterator to the screen number that xcb_connect hands back. The reply memory has to be freed with free(). The whole function sits under ORBINO_HAVE_XCB so builds without xcb simply return empty. The build setup that defines that macro and links xcb-randr still needs a look.

Testing the X query directly isn't practical. What a test can pin down is the pure mapping from monitor size to zoom, and the virtual screen that zoom produces. The sizes to cover are 800×600 through 3840×2160, including 1280×1024 and 2048×1536.